The Plot window still draws nothing. Window > Plot, the Plot button and the two axis lists do nothing useful, and vrel-batch's `export plot` is refused as not available in this version. Users need the plot back: the chosen columns of the specimen scores, one across and one upward, inside a frame with axes through zero. Component choices beyond the shape space should fall back to its last component. Choosing a projection whose vector has not been computed should leave the plot showing what it had. Scripts also need a `plot X Y` command so plots can be produced and exported in batch.

Today the drawing-window table lists the plot with a null draw function and no key handler. `RunExport` refuses any window whose `draw` is null, so the plot cannot be exported. The view commands have handlers for the specimens and vectors windows but none for Window > Plot or for the X and Y axis combos. Nothing sets `PlotAxisX`, `PlotAxisY` or `PlotView` from a user choice, so there is no state a drawing could read.

The plot behaves differently from the other two windows. When nothing is to be plotted, the window does not clear; it keeps whatever it showed. A draw signature that always returns a `Picture` cannot express "keep the old one". I could return an empty picture as a sentinel, but an empty picture is also a real possibility, so I'd rather change `draw` to return `std::optional<Picture>`. The specimens and vectors drawings are wrapped in a small `Always<>` template so they keep their plain signatures, and `DrawPlot` returns nothing when `PlotView` is 0. In batch, `RunExport` then needs a per-window store of the last picture, threaded through `RunLine`. Before the plot's first drawing that store holds an empty 0 x 0 picture, which is the honest export of a window that has never been painted.

For axis choices I'll route everything through one `PlotAxesChosen`, which does nothing until components are computed. `ViewPlotClick` and the two combo handlers only supply which item changes. A component index above `LastComponentIndex` but below the size column is capped to that last index and written back to the combo. The size column probably sits at 96 and plots as it is. -1 or anything at `MaxComponents` or beyond switches `PlotView` off. So do the regression and discrimination columns when their vectors are not ready.

For the drawing itself, the frame is inset by 10 pixels and the axes run through zero. The value range always includes 0, so all-positive scores push the largest value off to one side, even beyond the window. The scale is 0.66 of the width over the range, with a tiny epsilon added. Each rectangle corner is truncated separately rather than computing a centre and adding a half-size. `GroupLimit` larger than the number of loaded specimens must draw only the loaded ones. The batch `plot` command takes items typed from 1, checks the Plot toolbar button is enabled, and bounds the items by the X-axis combo's item count.

Tests should pin down several things. `DrawPlot` returns nothing before any choice. The exact listing head covers the frame, the axes and the "0" labels for scores -1 and 2. One rectangle's truncated corners must come out exactly. The range should include zero for scores 1..5. For planar data with 10 landmarks, 40 should be capped to 15 in both the session and the combo. Choosing 96 should still plot, while 97, 98 and -1 should not. Finally, with a group limit above the specimen count, exactly three rectangles should be drawn.